When the window's shape changes on the display server, a frame that is already handed over can still be drawn for the old shape. Event polling draws the pending frame before SDL has read the server's notice of the new shape. A single poll also reads the server connection several times, once per event taken, so the events it returns do not match what was known when it drew. Each poll should read the connection once, before drawing, and return only the events read then. A lost server must still end in a single quit record, and an idle wait must still notice promptly that the server is gone.

Today `PollEvent` calls `ShowPendingFrame` first, then `NoteLostServer`, and then takes events with `SDL_PollEvent` in a loop. `ShowPendingFrame` runs before anything from the server has been pumped into SDL's queue. If a configure notice for a resized window is still sitting on the connection, the frame is drawn for a shape the window no longer has. On top of that, until a loss is noted, `NoteLostServer` calls `ServerConnectionLost`, which does its own `XEventsQueued(..., QueuedAfterReading)`, and every `SDL_PollEvent` pumps again. `QuitWaiting` pumps as well, and so does `ShapeSettled` when the surface is behind. One poll therefore reads the server at several points, and draw order and event order drift apart.

I want exactly one read at the start of `PollEvent`. It pumps into SDL's queue, then the frame is drawn, then events are taken without pumping again. I'll put the pump in a small helper that does nothing before video starts, and take events with `SDL_PeepEvents` using `SDL_GETEVENT` across the whole event range. Taking events this way only drains what the read already brought in. I considered keeping `SDL_PollEvent` and just pumping first, but it pumps on every call, so events that arrive after the draw would still slip into the same poll.

The lost-server check then need not read on its own. I'll give `ServerConnectionLost` a `read` parameter. With `read` set, it keeps the `XEventsQueued` read. Without it, it reports what the last read found, SDL's pump included, since the I/O error handler notes a broken connection whichever read hits it. The window keeps a flag saying the connection was read since `NoteLostServer` last looked. The flag is set by the pump helper and exchanged to false in `NoteLostServer`. `NoteLostServer` asks for a read only when nothing read since its last look. When video has not started the pump helper leaves the flag clear, so the check falls back to reading for itself, which is the behaviour it had before.

`WaitForEvent` needs care. If a frame is waiting, fresh or a redraw, it should be drawn after a read, just as in `PollEvent`, so I pump first in that case only. Without a waiting frame there is nothing to draw, but the lost-server check must still read. Otherwise SDL's wait, started on a connection that is already gone, would run to its full timeout. Leaving the flag clear in that case makes `NoteLostServer` read. Checking whether a frame waits takes the frame lock, because `fresh` is set from elsewhere. `ShapeSettled` should go through the same pump helper so its read also counts.

`QuitWaiting` currently pumps just to peek for the quit event type. Only `PostQuit` puts that event in the queue, so no server read is needed and `SDL_HasEvent` on `quitEventType_` is enough. That removes another stray read of the connection.

Tests should pin down several things. A frame handed over after the window's shape changes on the server must show in the new shape on the next poll. A lost server must still yield one quit record, from `PollEvent` and from `WaitForEvent`, and an idle wait must end promptly rather than at its timeout. The existing test that a server message ends the wait, whether the message is still on the connection or already read into Xlib's queue, must keep passing. The test file now shares the window's X connection through a `ConnectionOf` helper and a fixture holding a second client, which gives a way to drive these cases from another client.